The command I/O data window builds its own read request for a configured HART command and parses the reply payload itself. The command I/O editing code already builds the same kind of request, so the framing lives in two places and can drift apart. The window's exchanges should share the project's single request framing and reply-payload parsing, with the window's observable behaviour unchanged.

Today `readCommandData` calls a local `commandDataRequest`. That function closes the frame `07 02 channel node` with a checksum via `closeFrame`. The reply goes through `commandDataPayload`, which returns nothing when the reply has fewer than 5 bytes or its length byte (`reply[1]`) is below 2. Otherwise it copies `reply[1] - 2` bytes starting at byte 4, cut down to what was actually received. Meanwhile `readRequestFrame` in the command I/O editing code builds the read request that `readRequestTunnelFrame` wraps. So the same frame exists twice. Rather than have the editor reuse the window's helpers, I'll move the window onto `readRequestFrame` and a shared `replyPayload` from the HART reply code. That way the request and the payload each have one owner.

Before switching, I still need to confirm that `readRequestFrame` produces exactly the `07 02 ch node sum` bytes. I also need to confirm that `replyPayload` keeps the same guards: empty on short replies or a length byte below 2, and truncation to the bytes received. Next, the two declarations and their comment come out of the header. The `readCommandData` comment should point to where the request is now built. Any remaining callers or tests of the old names probably need updating too. A test should pin down the bytes sent for a given channel and node, plus payloads for a normal reply, a truncated reply, a reply under 5 bytes and one with a length byte under 2.